When the program is installed, its private shared libraries sit in an installed library directory rather than beside the executable or in ../lib. An interposed dlopen, such as a sanitizer's, doesn't honour the program's RUNPATH, so those libraries fail to load. The fallback search should also look in the installed program's library directory.

OpenLibrary first tries the name through the loader's normal search. If that fails, it reads the executable's path, cuts it back to the directory, and tries that directory and then dir + "../lib/". That fallback exists because the RUNPATH belongs to the caller of dlopen, and an interposed dlopen isn't that caller. The fallback only covers the build-tree layouts, though. In an installed layout the RUNPATH probably names a private library directory relative to the executable, and the fallback never tries it. So under a sanitizer the installed program can't find its own libraries.

I'll add a third candidate, dir + ZV_PRIVATE_LIBDIR, placed between the two existing ones. I want a build-configured value rather than a second hard-coded path, because the install layout comes from the build system. That means the build files need to define ZV_PRIVATE_LIBDIR as a path relative to the executable's directory that ends in a slash, since it gets concatenated directly with name. That definition still needs checking. The comment above the function should list the new place too. A test should load a library from an installed layout while dlopen is interposed, and should also confirm the build-tree cases still resolve.